The per-user settings file is located by its own logic in the window-storage code: organisation "Velkor", named after the program file, with "fassadenplan" as a fallback. Other parts of the program that read or write user values need the same file. The location should be defined in one shared place, so every reader and writer uses the identical store and cannot drift apart.

Today openFormSettings builds the QSettings itself. It takes the program file's complete base name from QCoreApplication::applicationFilePath() and falls back to "fassadenplan" when that name is empty. It opens an INI file in user scope under organisation "Velkor". Now the JPEG quality dialog is to read and write its value through app-level functions (storedJpegQuality, writeJpegQuality). Batch mode is also to set the application name from a shared constant. So the store has to be opened by app code that knows nothing about gui. I move the naming and opening into app/UserStore: storeNameOf derives the name from the program path, and openUserStore opens the store.

openFormSettings then just delegates, and the QFileInfo include goes. The empty-name fallback has to survive in storeNameOf, and that still needs a check. The header comment should point at the app store instead of QSettings. A test should pin down that a path gives its complete base name, that an empty path gives the fallback, and that FormStorage and the app functions write the same file.